When several DELETE requests for one workspace arrive together (a double click, a client retry), the extra requests queue behind the first. Once the first finishes, they carry on against a workspace that is already gone, and they can disturb a new workspace created under the same ID in the meantime. Each late request should answer 404 and leave the new workspace untouched.

A removal whose forced power-off fails must leave the workspace accurate. Anything the machine did during the attempt, including an exit and its fault, should be recorded, and the VM slot should be freed if the machine stopped.

Today removeWorkspace takes the runtime's lifecycleMu, refuses with 409 if a prepare job is active, and otherwise marks the runtime as removing. Only after that does it cancel any pending restart and wait on vmActionMu. A second DELETE for the same workspace therefore sets the removing flag on the old runtime and then sits on the action lock. When the first removal has freed the ID, a creation of the same ID can get in. The queued request then wakes up and carries on with a runtime that is no longer registered, even though a different workspace now owns the name. Nothing checks for that after the wait.

The fix is to make the action lock the gate. I take vmActionMu first and test isRegistered under it. A runtime that is no longer registered gets 404 (workspaceNotFound), and the request leaves the ID alone. The prepare-job test and setRemoving(true) move inside the action lock, under lifecycleMu, so a job that started during the wait is still refused. That reverses the lock order, so the comment at the top of the file has to change to vmActionMu first and lifecycleMu inside it. Someone refused because of a running job should not wait for the machine's actions, so I also look for a job before taking the lock. The 409 body is built once in a small helper and used at both points. cancelPendingRestart also has to happen before the lock, because a restart's start holds the action lock for its whole length. A "requested" log line at the very start lets a test see that every DELETE has arrived.

The restart side has the same problem. requestGracefulRestart can run against a runtime that a removal has just unregistered. It should clear its pending record and return a not-found error, and handleWorkspaceRestart should map that error to 404.

The failure path matters as well, though removing is now set only once the action lock is held. While a runtime is marked removing, the event loop only logs its events. If ForcePowerOff fails, the current code sets removing back to false and copies the status. But the power-off may have sent its signals and then stopped waiting, so the machine can still exit. Its vm.exit was already dropped, its fault is lost, and the slot is never released. My plan is for the loop to keep the events that change the runtime while removing, under a lock shared with a new abandon step. That step clears the flag, applies the kept events in order, stores the current status, and releases the VM slot if the machine is not running. Any exit that arrives after that is handled by the loop as usual.

handleWorkspaceItem has a smaller ordering issue. It tests workspaceExists before getExistingWorkspace, and getExistingWorkspace waits for a creation, build or removal of the ID that is under way. The existence test should come after that wait, so the route reports what the operation actually left behind. That matches the routes that name the workspace in their query.

Tests should pin down three things. First, queue many DELETEs while holding the old runtime's action lock, let a creation retry in the gap, and check the results: exactly one 200 and the rest 404. The new runtime should be registered, not removing, with its event loop alive, and listed as the only workspace. Repeating this over a few rounds and comparing thread counts would probably also catch any leaked threads. Second, deliver a start and then a faulting exit while the runtime is removing, and check that nothing is applied. Then abandon the removal and check that lastError holds the fault, the machine is shown as stopped, and the slot is empty. Third, check that later events are applied again as usual.